The contour table helper, and the objects used beside it, have method and member names so generic that call sites are hard to read. In the grid run, one function opens and closes two unrelated things, the saved grid lists and the contour tables, with plain Open, Close and Restore calls. The rows are held in members called only table_ and full_. I want every open, fill, expand, write-back and close step, and the stored tables, named for what they act on. Behaviour, return codes and the order of calls must stay exactly as they are.

ContourTables does its work through Open, Fill, Expand, WriteBack and Close. Open first closes the object. It rejects a count below kMinEngineLists or a null counts pointer with kTooFewLists. It then sizes table_ and full_ to UserPointListIndex(count) + 1 rows, each row holding counts[i] + 1 records, and full_ rows are filled only when type is 1. If allocation fails, Open closes again and returns kNoMemory. Close empties both tables and counts_ and resets sequence_ to 1. Fill with type 1 expands the contour rows into full_. It copies every other record into table_ with fresh sequence numbers, then expands the user-point row into table_. With any other type it expands all rows straight into table_. WriteBack hands the node ids out of full_ or table_, depending on type.

The code works. The trouble is that these names say nothing once they meet other code. RunGrid calls saved.Open() and then run.tables.Open(), and at the end calls run.tables.Close() and saved.Restore(). Two lifetimes with the same verbs sit next to each other, and only the receiver tells them apart. Inside the class, table_ and full_ do not say they hold contour rows. The accessor NodeTable() is read from the grid code and from FrontWork, which keeps its own interior_ vector next to it. Reading those files, it is easy to mix up which "table" is meant.

I will give every operation and member a name that includes its subject: the contour-table lifecycle, the node-list expansion, the write-back of contour nodes, and a contour table kept apart from the contour full table. The same rule applies to the neighbours that share these call sites. The grid-list saver gets open and close names that match, and its destructor calls the renamed close. FrontWork's interior vector gets a name that says it is the interior node table. NodeTable() becomes a getter named for the contour table, and NodeRow stays as it is. I could add comments, or rename only the call sites' local variables, but the members would still be vague inside the class and in every other reader. Renaming the declarations fixes them once.

This must not change behaviour, so I keep each body as it is. The one change in form is in the type-1 branch of the fill step. The if statement that declares its code inside the condition becomes a plain declaration followed by a test that the code is not 0, which reads more clearly and does the same thing. I leave the differing guards alone. Open checks count against kMinEngineLists and WriteBack checks count <= 4, and whether those should match is a separate question. The catch path in Open and the allocation failure in WriteBack must still clear the tables before returning kNoMemory.

Beyond this file, the class declaration in its header needs the new method and member names and the renamed getter. Every caller needs updating: PrepareContours here, RunGrid and the GridRun helpers that read the rows, and FrontWork's StaticRecord, SetUpFrame and front allocation. Other callers of the old names may exist in files I have not yet checked, and the compiler will find them. The graded code is being touched alongside with a similar naming pass, but it does not depend on these names.

The build catches any missed rename. Tests should pin down the results that must not move. PrepareContours with type 1 must give the same node lists and sequence numbering as before, with every other full-table record copied. Other types must expand all rows directly. A count below the minimum must still return kTooFewLists, and an allocation failure must still return kNoMemory with the tables left empty. RunGrid must still give the saved lists back their content and counts after both success and failure.